The conditionals-grid fitting test only checks that no column ends below its title width when the grid is too narrow. It never pins which column gives up how much. I want it to cover a lopsided case: one column far too wide and two tiny ones. Each column should get its exact share, the small ones should stop at their titles, and the remainder should go to the last column.

Today the narrow case sets all three columns to 400, shrinks the window to 800 by 760, calls FixDBGridColumnsWidth and checks only that each column is at least its titleWidth. That holds for many different split rules, so a change in how the spare width is divided would go unnoticed. I'd rather build the overfull state directly with setColumnWidthKept: 3000 for column 0 and 10 for the other two. Then I compute spare from clientWidth minus used width, with no window resize. I add an ASSERT that 10 plus spare/3 is below zero, so the test fails loudly if the setup ever stops being extreme enough to force clamping.

The expectations follow the rule of the earlier cases in this test. Column 0 takes exactly its third, giving 3000 plus spare/3. Column 1 sits at its title width. Column 2 sits at its title width plus spare%3, because the last column absorbs the remainder, just as the 91-spare case gives the extra 1 to the last column. Since spare is negative here, spare/3 and spare%3 follow C++ truncation. This pins that the clamped columns' shortfall is not pushed back onto column 0.